Building extraction settings from an archive's type statistics and the user's choices is not possible through a plain call today. It should be available without any interactive UI, so both the extract dialog and non-interactive callers such as tests and benchmarks can produce the same settings consistently.

The header currently declares ExtractOptions, TypeChoice and IsTypeSelected, but nothing turns the archive's TypeStat list plus the user's per-type checkboxes into ExtractOptions. That logic probably lives inline wherever the dialog reads its controls, which ties it to the UI. I want one pure function that takes the type statistics, a parallel vector<bool> of selections, and the three booleans (convertPid, rectConversion, extractEmptyFolders). It returns options whose types keep the order of the statistics, whose fileCount is the sum of the selected counts, and whose overwriteAll starts false. Including archive/ArchiveStats.h brings TypeStat into the header. Callers that build options by hand still need a look so they can use this function.

There are edge cases. When selected is shorter or longer than types, I should state or enforce the expected length. When nothing is selected, fileCount should be zero. Tests should check that order is kept, that fileCount counts only selected types, that overwriteAll is false, that the flags pass through unchanged, and that IsTypeSelected agrees with the selection.